Without --threads, every frame is drawn by one thread per core, even for small views. A small frame gains little from extra threads, and on a busy machine it waits for several threads to get a core, so frame times become uneven. Small views should default to a single drawing thread, while large views keep one thread per core.

Right now main takes threads_wanted when it is positive and otherwise calls cores_there_are(), which returns hardware_concurrency clamped to 1..MAX_VIEW_PARTS (and capped at 64). The view's size plays no part. At the default 800x600, a frame split across many threads mostly waits for each of them to be scheduled, and that wait is what makes frame time jitter on a loaded machine.

I'll replace the helper with default_threads(width, height). It returns 1 when width*height, computed in int64_t so it cannot overflow, falls below MANY_PIXELS (1280*720), and the clamped core count otherwise. main passes SCREEN_W and SCREEN_H. An explicit --threads still wins, and the warning still appears only when a count was asked for. The header comment and the --threads usage text need to describe the new default. A test should pin down that 1280x720 gets the core count, that one pixel less gets 1, and that 3840x2160 stays within MAX_VIEW_PARTS.